Today every control copies its font, colours and skin sections from a single process-wide GUI manager at construction time. The copying ignores the tree the control is later added to, and it overwrites anything the control was given before that. A deleted component is likewise forgotten only by whichever manager happens to exist. Components should instead belong to the GUI whose tree they are added under, and take that GUI's defaults when they join it, while keeping colours, fonts and sections set on them explicitly. Handlers should also accept member functions of an object, not only plain callbacks with user data.

Right now the Component destructor asks GUIManagerBase::Existing() to forget it, and Control's constructors call TakeManagerDefaults, which reads GUIRoot() (the singleton) and overwrites the font, every colour and the sections. SetColor just stores the value, so there is no record of which colours were chosen by the user and which were inherited. That ties everything to one global manager and makes the defaults depend on construction order rather than on where the component actually lives.

I'll give Component a gui_ pointer. AddChild propagates it by calling JoinGUI on the new child when the parent already has a GUI. JoinGUI re-registers the component only when the GUI actually changes, calls a virtual TakeDefaultsOf, and then recurses into a copy of children_ in case the walk mutates the list. A component stays a member after RemoveChild, so the destructor must unregister from gui_ itself instead of going through a global lookup. Ownership of colours needs a bitmask: SetColor sets the bit, and a new SetTakenColor stores the value and clears it. Control mirrors this with ownFont_, ownStandardSections_ and ownSections_. These have to be copied in CopyControlStateTo so clones keep the distinction. GetManagerColor must read gui_ and fall back to opaque black when there is none. I'd rather re-apply defaults per join than keep a single global, because a component can move between GUIs. GUIManagerBase needs Register/Unregister, a member set, and probably some clearing of member gui_ pointers in its own destructor.

For handlers, I'll move to a GUIHandler value type so member-function pointers can be stored. The old (userData, callback) form is kept as an inline overload. Duplicates are detected by comparing handlers.

Tests should check several things. A control added under a GUI takes its colours and font. An explicit SetColor or SetFont survives joining. Joining a second GUI replaces only the inherited values. Deleting a detached component leaves the GUI with no dangling member. Registering the same member handler twice keeps a single entry.